When kavtool cannot open a serial port, it prints "Невозможно инициализировать порт …" without saying why. A missing device, a plain file, or a device the user lacks the rights to open all look the same. For a device of the group dialout, the message should tell the user to join that group. The failure should be one line on stderr, with nothing on stdout, for both `acquire` and `listen`. A run should also end cleanly with its reason in three cases: the line drops, the instrument falls silent for the time given by `--silence`, or the automatic-save number reaches the end of its range so that a file would be overwritten. With `--reconnect`, kavtool should wait for the port to come back and open it again.

Today the acquire tests check only that a port which cannot open gives exit 1 and that stderr contains "Невозможно инициализировать порт " plus the port. That holds for a missing short name and for a whole by-id path. It allows any extra output around that text, and it is checked only for `acquire`. It says nothing about the cause, and the cause is what a user needs: a missing device, a plain file (where the serial ioctl fails with "Inappropriate ioctl for device"), and a permission problem all read the same.

I want the exact line "kavtool: Невозможно инициализировать порт <port>: <system reason>" followed by a newline. It should be the whole of stderr, stdout should be empty, and `listen` should give the same line. The reason should be the system's own text, so the receive window and the pseudo-terminal messages can use the same wording. For EACCES on a device owned by dialout, I append "— добавьте пользователя в группу dialout". This case can only be tested as root: I give a pseudo-terminal slave to dialout with mode 0660 and run kavtool through setpriv as uid 65534 with no groups. Where root, the group or setpriv is missing, the test skips rather than fails.

The automatic-save number is a signed 32-bit counter, and at 2147483647 the next name has no number left. Wrapping or saturating would write over an existing file. So a run that starts at 2147483646 with three sweeps saves only "Проба2147483646.kav". It then stops with exactly one line naming NumbMask=2147483647 as the last number, and sweep 2 must never be reported. A run that starts at 2147483647 refuses to start, and that refusal names the settings file, like the other checks on the settings file. I count the occurrences of the message so that it cannot be printed twice.

For a line that drops or goes silent, a pseudo-terminal is the closest thing to a real device. It has no CTS, so the handshake's commands are never sent, and the handshake gives up after 21 ticks, about five seconds. Every case has to finish well before that, which is why the tests that end on silence use `--silence 1`. I wait for "Отсутствует сигнал CTS" on stdout as proof that the port is open. Then I feed a unit-identity frame and one more, and close the master. The run should end with exit 1 and "the line to the spectrometer dropped: Порт … недоступен: связь потеряна (Input/output error)", and still print its summary, "acquired 0 sweep(s)". A silent line should end with "no frame from the spectrometer for 1 s".

With `--reconnect 8`, after the drop I expect stderr to announce "every 2 s for up to 8 s" and an "opening <link>" line. A new pseudo-terminal behind the same link should then produce "<link> is open again", followed by the silence timeout. Each wait in these tests is bounded, ten seconds for output and twenty for exit, and the process is killed if it runs over, so a hang shows up as a failure and does not stall the suite.

Beyond the tool itself, the receive window's test has to expect the same reason text next to the port. The pseudo-terminal test of a vanished device should pin the full "связь потеряна (EIO text)" message. The port-opening code probably needs a helper that maps errno to text and adds the dialout hint. The auto-save path needs the range check, both before a run starts and between sweeps.